The recorder keeps waking up every 30 ms to dock the file list and tag editor, even when no file list is open. It also asks the display where the mouse is on every status tick. Both cost wakeups and display round trips while idle. The docking should only run while the file list is actually shown.

Right now TimerFormsTimer fires on a fixed interval. Each time it looks up peers_.FileListWindow() and snaps it under our frame, then puts the tag editor to the list's right. It does this whether or not the list is visible, so the timer never rests. TimerStatusTimer also calls QCursor::pos() on every tick once WindowPainted is set. That is a display round trip, and it only matters while a hover picture is waiting to be restored. I'll gate that check on core::Session.HoverPending.

For docking, I'd rather not poll for visibility. Instead, TimerForms stops itself when the list is absent or hidden. It is restarted from an eventFilter override that catches QEvent::Show on the file list window. That override needs declaring here, and the header comment on TimerFormsTimer should say the filter is what revives it. Somewhere the recorder has to be installed as the list's event filter. That wiring lives elsewhere and still needs a check. Otherwise the timer stops once and never comes back. A test should pin down three things: the timer stops when the list is hidden, it restarts on Show, and the list and tag editor still snap into place afterward.